When the encoder is busy, for example on a loaded machine, it can refuse video frames, and those frames are lost without any record. Nobody can tell afterwards whether a take dropped frames, or how many. The session should count every frame the encoder could not take, let callers read that count while recording, and include it in the telemetry sent when a take is saved. A take with no loss should report zero. This matters because dropped frames give choppy recordings, and without a count there is no way to see how often it happens in the field.

Right now the session passes captured frames to a SegmentEncoder and checks isReadyForVideo and the result of appendVideo, but nothing is kept when a frame is turned away. The take_saved event already carries props such as hasFolder, so a lost-frame count fits there easily. Probably the frame path, when the writer is not ready or the append fails, just discards the frame. I'll add a counter to the recorder that goes up at every point where a frame is dropped, expose it as droppedFrames(), and write it into the saved event's props as a number.

Another option is to have the encoder count its own rejections. But the encoder is a replaceable factory product, and the session is the part that decides to drop a frame, so the session should hold the count. That way any encoder implementation is covered, including the fake or wrapping ones in tests. The counter is written on the capture path and read from other threads, so it should be atomic. It starts at zero on begin so the first take reports 0. There is also a case to note: the writer holds frames back at the start, so frames that are buffered while the encoder is stalled are not dropped, and only frames beyond that held-back buffer should count.

For the tests, the existing screen-and-mic test should also check that droppedFrames is 0 on the saved event, since a healthy take must not report loss. For the lossy case I'll wrap the real FFmpeg encoder in a StallingEncoder. It reports not ready for video, and refuses appendVideo, for the first 500ms after startWriting, and passes everything else through. Then I record for 1500ms. Half a second at 30 fps is about fifteen frames. Minus the eight the writer holds back, that leaves about seven. Timing on a test machine is loose, so the bound should be a range, 4 to 10, not an exact number.

The test then stops the session and checks that the last event is take_saved and that its droppedFrames prop equals the value read from droppedFrames() before stop, stored as a double. This pins down that the live count and the reported count agree. It also means no frames should be counted as dropped during stop.